When the payable-title query window has a title listed and the user has typed something on one of its action pages (settlement, due-date change, value change), closing the window or pressing Sair throws that input away without warning. It should ask whether to discard the typed data, and close without asking when nothing was typed.

Right now the query window's constructor sets up the pages, shows the Consulta page and updates the title, and nothing more. Closing it simply closes, even with a settlement half filled in. The registration and book windows are getting the same close guard through makeEntryWindow. There the "dirty" test is just m_editing. The query window has no editing mode, so I need a predicate that looks at what is actually on the pages. I'm giving each page a typed() check and combining them in hasTypedData(). It is gated on hasResult(), because the action pages only mean anything once a title is listed.

Each page's typed() has to compare against the defaults that reset() puts back. For example, SettlePage prefills the complement and DueDatePage prefills a reason prompt, so those texts alone must not count as typed. The test should cover both paths. Sair on a fresh window closes silently. With a value typed on AlterarValor, answering No keeps the window and the input, and answering Yes closes it with no history row written.